When a local run stops, whether the match ends or the tick limit cuts it off, the log says only how many ticks passed. We want a per-player summary in the log: distance travelled, shots, kills, and the peak number of visuals. That would let us judge bot behaviour and map problems without watching the run.

Right now DriveLocalRun reports only the tick count and the saved journal when localMatchLeft is set. RecordTick writes hashes and, once options.tickLimit is reached, logs that the match did not end and calls Finish(2). Nothing accumulates what happened during the match. I'll keep a MatchRecord member next to matchTicks. RecordTick feeds it each tick through Tick(*world, gameType), but only when options.localConfiguration is non-empty, so runs that aren't local pay nothing. It records per tick because the totals grow over time (distance, shots, kills, peak visuals), and reading the world only at the end would lose them.

Both stopping paths need a Log() call: the normal ending in DriveLocalRun, and the tick-limit cutoff just before its message and Finish(2). I still need to check where Clear() is called between matches so that each summary starts fresh. For the record itself, a test should pin down that distance is counted only while a player is active, so a respawn does not add a huge jump. It should also pin down that shots are counted from the drop in the clip, and that reloads and weapon switches are not taken for shots.